Today the control tool quietly accepts a device string that carries a value it cannot use and falls back to the default. Examples are a port that is not a number or is out of range, a timeout like "soon", an address byte over 255, an unknown LINK, an empty HOST, or a GATE entry that the session lacks. A mistyped port can then reach whatever unit listens on the default. Such input should be refused with status 2 and a clear message, and nothing should be sent.

Right now `UnitRoute::Refusal` only checks that the device string parses, and for a gateway that the gateway names no gateway of its own. Each value is probably read later with a default, so "PORT:abc" or "PORT:99999" ends up on the default port and talks to some other unit. I want the refusal path to reject a value the route cannot use. That way the CLI refuses before any request, just as it does for a malformed string.

I plan one check that walks a small table of numeric keys with their bounds: PORT 1–65535, TMO 1–3600000, FRAME 1–65535, DNA and DA1 0–255. It only tests keys that are present, and reads each with a default below the lowest bound so that a non-number fails too. The same check also catches an empty HOST and a LINK other than UDP or SIM. I run it on both the device string and the gateway's string, so each message says which string it is about. A GATE entry must match the session's single gateway entry and needs a gateway to be given. In the CLI test I want to pin down the exact stderr text, the JSON error text, exit status 2, and zero requests reaching the simulator.